The Win32 front end and its tests each carry their own copy of the same small routine that reads a window's or control's text. The copies are the test file's textof, the settings dialog's itemtext body, a windowtext in the Label1 code, and another windowtext in the Label1 tests. If one copy is fixed or changed, the others drift. There should be a single shared way to read a caption or edit-field text, used by the product code and the tests alike. The tests should also read text exactly the way the product does.

Today this test file defines textof, which sizes a wide string from GetWindowTextLengthW plus one, calls GetWindowTextW, and trims the string to the count that call returns. The file's itemtext wraps it for dialog items. The settings dialog has a second copy, and the Label1 code and its tests each have a windowtext with the same body. Because they are identical, the only issue is the duplication. I want one definition that everyone reaches.

The natural home is the header that already holds widen and narrow in hizlikdv::win32window. Those are tiny inline helpers for wide strings, and this test file already pulls widen from there. I make windowtext an inline function in that header. The header then has to include windows.h for HWND and the two Get calls. I keep the name windowtext because the Label1 code already uses it, so that side only needs its local copy removed. Here I delete textof and add a using declaration for win32window::windowtext next to the ones for Label1 and widen. I point itemtext at it and replace textof at each call site: the progress window title, the dialog-template check when no control is given, and the SCOPED_TRACE in the context-menu test. The Label1 tests get the same using line in place of their private copy, and the settings dialog's itemtext becomes a one-line wrapper.

Since the body stays as it was, behaviour should not change. An empty control still gives an empty string, because the result is resized to what GetWindowTextW returns. The existing tests that compare dialog texts and titles already pin this down. It would still be worth checking that nothing else defines a windowtext that could now clash inside the win32window namespace.